When a worksheet is saved to the file it was opened from, the program overwrites that file even if another program has changed or replaced it since it was opened or last saved. The other program's work is lost without any warning. Saving over the document's own file should first check that the file is still the one read or written. If it is not, the user should be asked whether to overwrite it, save under another name, or cancel.

Today DocumentBase::Save builds the bytes with WriteTo, checks them against kMaxFileBytes, and hands them to SafeFileWriter::WriteFile. It does not know what the file on disk was when it was read, so nothing can notice that another program changed it. My plan is for the document to hold a FileIdentity (device, inode, size and mtime) of its own file. The reader takes it with fstat on the open descriptor before reading the bytes, and the save records it again from whatever the writer actually wrote. A SaveFile returning a three-way result lets the frame tell "changed on disk" apart from an ordinary failure. Save stays as a thin wrapper that always overwrites, so existing callers keep their bool. The check belongs inside the writer, which compares the identity it is given, rather than in a stat done before saving, because the file can still change in that gap.

The check applies only when the path equals currentPath. A target chosen in Save As was already confirmed in its dialog, and a document with no identity yet skips the check. Copies and restores must not carry the identity over. MainFrame needs to assign currentPath only after a successful write, inside SaveCurrentDocument. Tests should pin down several things: a save over a file modified after reading returns SAVE_CHANGED_ON_DISK and leaves that file untouched; the forced retry overwrites it; and the identity is refreshed after each save, so a second save still passes.